The test checking that a breakpoint where the program starts (`b main`) does not change a session's first step over or step out only runs against one program, `FirstCall`, whose first paragraph makes no call. The case where main's first paragraph itself calls `f` is untested, and that is exactly where a step over has to pass through a call before it stops. I want the same guarantee to hold there: with or without the breakpoint, and with or without a kill first, the step gives the same stop, data and console text. The step over should also land on the expected value for each program.

Today `ABreakpointWhereTheProgramStartsLeavesTheFirstStepAsWithoutIt` loads `FirstCall` once. It loops over `StepOver`/`StepOut` and over killed/not killed, and runs the step with and without `b main`, watching `counter`. It then compares stop, data and text between the two runs and asserts the data is "1". That hard-coded "1" and the hard-coded "counter" tie the test to a single program. Its first paragraph is plain, so the test never exercises a first step that goes into and back out of a call from main's opening paragraph.

I'll make the test table-driven. Each entry holds a program pointer, the datum to watch, and the expected value after a step over: `TwoCalls` watching "fcalls" and expecting "0", and `FirstCall` watching "counter" and expecting "1". Each entry loads its own program, and the existing loops and comparisons run unchanged inside it. A small struct array seems cleaner than copying the test or adding a new parameterised fixture, since the fixture is already parameterised by generation through `Q1()`. The equality checks between the two runs apply to both kinds of step. The expected-value check applies only to step over, which is the only case the old assertion was really about. For step out the data depends on where the step ends, and the comparison with the no-breakpoint run already covers it.

There are edge cases around generations. The existing skip for a killed step out in the second generation stays. Per the preceding test, a second-generation step from a plain first paragraph ends after that paragraph, at the breakpoint. So for `TwoCalls` the outcome with and without `b main` would probably diverge for reasons that belong to the other test. I skip `TwoCalls` entirely when `!Q1()` rather than weaken the assertions. The `SCOPED_TRACE` should now include the datum name, so a failure shows which program it came from. The trailing `Restart()` and whatever follows it stay as they are. `TwoCalls` must already exist as a loaded program with an "fcalls" datum; I should check that its value after one step over is really "0".

What the test pins down is this: for both a calling and a plain first paragraph, `b main` changes neither the stop reason, the data nor the text of the first step over or step out, and a step over leaves "fcalls" at 0 and "counter" at 1.